The Qdrant-backed memory store takes the JSON that Qdrant sends back on faith. A malformed but successful answer can surface as a raw JSON library exception or turn into a silent default. Examples are a point with no id, a non-numeric score, a `points` member that is not a list, a vector element outside the float range, or a count that is not an integer. A scroll that keeps handing out the same page offset would loop forever. Any answer whose shape differs from the documented API should be refused like an error answer, with a message naming the call, and paging should always end.

Today each reader pulls fields straight out of the parsed answer. `hits_of` calls `p.at("id")` and `p.at("score").get<double>()`. `point_ids` iterates `result.at("points")`. `connect` reads `c.value("name", "")`. `get_memory_embedding` converts the vector with `get<std::vector<float>>()`. `count_vectors` uses `value("count", 0)`. When the shape is off, these either throw nlohmann's own exceptions, whose text says nothing about Qdrant or which call failed, or they quietly coerce. A float conversion of a huge double is also not guarded. Beyond that, the scroll loop in `point_ids` only stops when `next_page_offset` is null. A server that keeps returning the same offset would therefore keep the task paging indefinitely.

I want one way to reject a bad answer, and it should look like the failures callers already handle. That way is a `QdrantError`. I'll build it with status 200, because the HTTP exchange succeeded and only the body is wrong, and with a message of the form "Qdrant <call> gave an unexpected answer: <what>". On top of that I'll write small readers. One returns a member pointer, with absent and null both treated as nullptr, and rejects a non-object container. Another returns a list member, where absent means empty and non-list means an error. A third reads the point id, accepting only a string or an integer. The last reads the score, requiring a number. Every site then goes through these helpers and passes a short label for the call, such as "POST /points/query". I prefer this to wrapping each call in a try/catch around `json::exception`. Doing that would lose the precise reason, and it would still let the silent coercions through.

Absence needs care, because I don't want to become stricter than the API. A missing `points` or `collections` is an empty list, as `value(..., array())` made it before everywhere but the scroll. A missing count still yields 0. A missing or non-array vector still means "no embedding", as before. A missing payload is still allowed. Wrong types, though, now fail: a `count` that is present but not an integer, a collection entry that is not an object, or `points` that is not a list. For vectors, each element must be a number with magnitude at most float max. The check is written negated so that a NaN, if one ever arrived, also fails.

For the endless scroll I'll keep a set of the dumped offsets already requested. If a non-null offset comes back a second time, the call fails as a wrong shape. Comparing the dumps works for both integer and string offsets, and a set keeps this to one membership check per page.

This needs `<set>`, `<cmath>` and `<limits>`. The old `point_id_text` goes away, since its callers now use the checked reader. Code elsewhere that catches `QdrantError` probably keys on the status. Whether a 200-status error is treated sensibly there, for example not logged as a transport fault, still needs a look.

Tests should feed a stubbed Qdrant several answers. A hit without an id, a string score, or `points` as an object should each raise `QdrantError` naming the call. A vector element of 1e39 and a non-integer count should also raise. A missing `points` should give empty results, and a missing count should give zero. A scroll that returns the same `next_page_offset` twice should fail instead of hanging, and normal multi-page scrolling should still collect every id.